Several places cut paths into components, and each carries its own separator test and its own handling of double-byte characters. The list-value check that decides whether a relative value stays inside its folder is one of them. I want it to share one splitting rule with the rest of the platform code, so a trail byte is never taken for a separator and all checks agree.

Today `ListValueStaysInside` walks the value byte by byte with a file-local `IsSeparator`. It glues a lead byte to the byte after it, so a trail byte equal to a backslash stays inside the name. It then reads each component: a colon anywhere rejects, `ClimbsUp` lowers the depth and rejects if it goes below zero, and anything non-empty other than "." adds one. The same split, with slightly different lead-byte handling, exists in the posix path code. I'd rather the value check use the shared `platform::SplitPath` and `platform::IsPathSeparator`. Only the leading-separator test and the per-component rules stay here.

One edge needs care. `SplitPath` drops empty components, so doubled and trailing separators never reach `ClimbsUp`. In the old loop `ClimbsUp` ran before the emptiness test. I have to confirm that `ClimbsUp("")` returns false; if it does not, values like "a//b" or "a/" change their answer. Tests should cover:
- "a/b" and "a\b" pass.
- "a/..", "../x", "/x", "c:x" and a bare "." fail.
- "a//b" and "a/b/" pass.
- "a/./b" counts two levels.
- A double-byte name whose trail byte is 0x5C stays one component.